When a tabulated soil holds theta at saturation all the way down to its first table row, as the upland example's peat does, the column solver can stall. A Newton step from that level stretch, where storage has no slope, throws the head well below it, and the step back lands on the stretch again, for every iteration of the solve. The soil tables need to record where such a level stretch ends, so the solver can treat that point as a sharp bend like saturation. The record should be tested for tabulated, van Genuchten and exponential soils, with short and full tables.

The soil-table fixture builds three soils: a van Genuchten loam, an exponential soil, and a tabulated soil whose rows run from -0.01 m down to -100 m. Its first row always sits at full saturation (1.0). The existing tests cover the table's saturated end and its driest point, including the printed note when rows end before the driest head. Nothing yet checks what the table build says about a stretch of theta held level below saturation. The build now records, per soil, the table point where that stretch ends, or 0 where there is none, and the solver's Picard rows and saturation-crossing logic will read it. So the fixture has to let me vary the tabulated soil's first row.

I give set_up_soils a first_row argument, defaulting to 1.0 so the existing tests are unchanged. That value becomes the first entry of the tabulated theta array. The detection compares each drier interval's slope against the steepest wetter one, with a ratio of 10. A smooth retention curve changes its slope between neighbouring points by a factor of about 1.15^n, around 3.5 for a van Genuchten soil with n = 10. A table that sits at saturation jumps from no slope at all. I don't want to test against a hand-tuned ratio, so I pick cases on both sides with clear margins.

A first row of 1.0 has nothing falling above the row and about 2 theta_s per m after it, so the stretch ends at point 5. A first row of 0.999 gives 0.1 theta_s per m above the row against the same fall below, twenty times less, so it still ends at point 5. A first row of 0.99 falls 1 theta_s per m above the row and 1.5 below, which is well under the ratio, so the result is 0. The loam and the exponential soil fall at once below saturation, so both must report 0 in every case. I run each case with VSS_SHORT_TABLES false and true, since the table points are laid out differently in each.

Alongside the stretch end, the test should also check that VSPPSI(5) is -0.01 and that VSPTHE(5, 3) equals 0.40 times first_row to 1e-15. That ties point 5 to the first table row, so the expected index means what the comment claims. The solver changes for the peat column get their own dry-column test elsewhere. This test only pins down the tables.